When a tool creates an instance of a plugin class and checks whether it is a controller (a Control) or exposes key access (an IKeyControl) through dynamic_cast, the check must give the right answer even though the object was built in a different module. Controller detection depends on it.

Control is a CoreExport class that declares no destructor of its own, and its virtual members here are pure. IKeyControl's only non-pure virtual is a defaulted destructor written inline in the header. So probably neither class has a non-inline virtual function to anchor its vtable and type info in the exporting library. Each module that uses them may then emit its own copy, and dynamic_cast across a module boundary can fail. The new class-facts probing relies on dynamic_cast<Control*> to classify objects that CreateInstance makes, so this matters now.

I declare ~Control() override and change ~IKeyControl() to a plain declaration. Each destructor then becomes the key function, and its one definition lives in the core library. I rule out adding some other virtual just to anchor the type, because that would change the interface. Both destructors still need out-of-line definitions in the core sources, or linking fails. A test should create a plugin float or position controller and check that it casts to Control. It should also check that a keyed controller casts to IKeyControl.